The field-row dialogs, such as the select and filter forms, attach to the host by setting the plugin's owner window directly as their parent window. They should be owned by the host window the same way other plugin windows are. This matters for how they stack with the host and behave as its children.

Right now the field_rows_form constructor calls SetParentWindow with p->owner_window cast to HWND. That hard-codes one way of attaching the form, and it may not match how other plugin windows are tied to the host. I want a single helper, set_owner_window, that takes the form and the plugin. Then ownership is decided in one place, probably alongside the window-kind logic in plugin/gui/window_kind.h. I am not keeping the raw cast per form, because every dialog would repeat it and could drift from the rest.

Along with this, the filter form's private hourglass class should become a shared CursorWait, so the select form can show a wait cursor when the group name changes. I still need to check what set_owner_window does when owner_window is null. A test should confirm that the form ends up owned by the host window and that the cursor is restored after the wait object goes out of scope.